After a command finishes on the desk window, every key and shortcut is still swallowed for a short moment while the window settles. That moment is meant to stop a doubled Enter, Escape or Space from pressing the focused button again or closing the window. But it also eats ordinary typing and shortcuts. Someone who presses Alt+S and then quickly Alt+N and a name loses those keys. Only the keys that press a button or close the window should be ignored after the hold ends. Other keys and shortcuts should work as soon as they arrive.

Today `KeysHeld` installs a `SwallowKeys` filter for the window. Its destructor gives focus back to the widget that had it. It then keeps the filter alive for the keyboard input interval, scaled through `StartUp::PauseMilliseconds`, before `deleteLater` removes it. During that tail the filter behaves exactly as it did during the hold: any key event for a widget in the window is accepted and eaten, shortcuts included. The tail exists for one purpose: a second press of the key that started the command should go nowhere. Applying it to everything is why quick follow-up typing disappears.

Rather than shortening the delay or dropping the tail, I'll keep the filter alive and give it a mode. The destructor sets an `afterwards_` flag just before scheduling the deletion. In that mode the filter lets `QEvent::Shortcut` through. It also lets through any key that cannot press the focused button or close the window. Return, Enter and Escape are always held. Space is held only when the watched widget does not take typing. That means a writable line edit, an editable combo box, a writable spin box, or a writable text or plain-text edit. In those widgets Space is just a character. Read-only editors and non-editable combos still count as places where Space would act. The other event types the filter handles are probably all key events, so treating them as `QKeyEvent` should be fine, but I want to confirm that before relying on the cast.

The helper that checks whether a window takes keys currently probes with `Qt::Key_unknown`. Once the tail passes that key, the probe would report the window as taking keys while a hold is still settling. It has to probe with Return instead, sent with "\r" as its text. Tests should cover a save followed, after several real-time delays, by Alt+N and typed text. The new form must take the name, and the mobile number that was just typed must be saved.